Several renderer test sources do not follow the project's formatting style. Some lines run past the column limit, especially long assertions, loop headers and trailing comments. Short single-statement loops and ifs are split over two lines where the style keeps them on one. One include block is out of order. Every later edit to these files risks picking up unrelated whitespace churn, and the formatting check cannot pass cleanly. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In the image-export test, several lines are longer than the style allows. These include the call to `renderer.CopyImageData` inside `Export`, the signature of `ExpectCells`, the `IsWhiteCell` assertion with its trailing "positions end at 24" comment, the structured-binding loop over `{position, letter}` pairs in `LeftOutGapsCloseUpTheResidues`, and the `CellColour` comparison in `OnlyColumnListPicturesShowTheSelection`. Some lines go the other way: the loops that fill `all` and `backwards` put a single statement on its own line, where the configured style keeps short loop bodies on the header line. The same two faults appear in the careless-host test, the hit-testing test and the shared view fixture. The fixture's `RenderScrolled` signature and its one-line `CellColour` are both too long.

The cause is simply that these files were written or edited without running the formatter. Nothing in the logic is wrong. I want the files to match what the formatter produces, so that the next real change to them shows only real edits.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand edits would likely drift from the formatter's output, and the next person would see churn again. I also considered two alternatives: loosening the configuration, or wrapping the dense assertion blocks in format-off markers. Both would leave the tests as an exception to the style the rest of the code follows, so I am not doing either.

A few spots need a check after formatting.

- **Trailing comments.** When a call is wrapped, its trailing comment moves with the last argument. The "positions end at 24" note ends up on the continuation line of the `IsWhiteCell` call, which still reads fine. In the hit-testing test, the "a fixed block may be wider than the view" comment forces an awkward break inside `view.rect().contains(`. I will keep the formatter's result instead of restructuring the condition, since this change should not alter any code.
- **Long comment.** The comment above `EveryShownResidueComesBackFromItsCoordinate` gets wrapped onto a second line.
- **Joined constructor.** The `CarelessHost` constructor's initializer list now fits on one line and is joined.
- **Include order.** The include sort moves `boost/make_shared.hpp` after `<algorithm>` within its block. That is harmless only because these headers do not depend on one another's order. I will confirm the file still compiles.

Beyond these test sources, nothing else should need to change. This includes the renderer, the fixtures' behaviour and the test parameters such as the `ViewCase` values, whose aligned trailing comments are only re-spaced. If the formatter reaches any production sources in the same run, I will review them the same way: whitespace, line breaks and include order only.

No new test is called for, because nothing is meant to behave differently. To verify, I will rebuild the test targets and run the image-export, hit-testing and careless-host suites, expecting them to pass or fail exactly as they did before. I will also rerun the formatter check in its dry-run mode on these files to confirm they now come out clean.